The floor program counts a late pass once, however many interval boundaries it overran. That understates the slots a release clock doing only the receive work would drop: a single pass that wakes three intervals late costs three slots but counts as one. Report the number of skipped boundaries instead, so that the benchmark's floor figure means dropped slots on this machine.

Each pass sleeps until `next`. On waking it computes `missed` as the whole intervals elapsed past `next`, then advances `next` by `interval * (missed + 1)`, so those boundaries are never served. The tally does `late += missed > 0`, which gives one per late pass no matter how far behind it is. The header comment and the benchmark both describe this figure as the slots a release clock would drop, but a long stall undercounts them. The fix is to add `missed` itself to a `skipped` total. The schedule already skips exactly `missed` boundaries, so the total then matches what actually went unserved. A pass that wakes less than one interval late still adds zero.

The output key also changes from `late=` to `missed=`, because a count of passes and a count of boundaries are different quantities and keeping the old key would mislead anyone reading the number. The benchmark driver reads that key, so it has to change with it. That means the field in `Round`, the parsing in `floor_round`, the per-round stderr text ("missed slots"), the aggregation, and the comment that frames the floor's share as boundaries skipped. Whatever counter is computed from the aggregated total probably needs a new name and a new denominator too, since a share of passes no longer fits. A test should force a stall of several intervals and check that `missed` rises by that many while `passes` rises by one.